The sample-by-sample decode and encode routines in the PCM codec header exist only so that tests, the fuzzer and a benchmark can check the block mixer. They are not product code, and they should not sit in the shipping codec API. Move this reference logic out to test support. The crossfade test still has to compare the render against an independent frame-by-frame mix, and its expected bytes must not change.

Right now the crossfade test builds its expected output one frame at a time. For each frame it decodes one sample from each take with DecodeSamples, mixes the two with MixSample, and writes the result back with EncodeSamples. The codec header still declares DecodeSamples and EncodeSamples next to the per-width DecodeInteger and EncodeInteger templates. Those two are a generic, slow path that only checking code uses. I am dropping them from the codec header, along with its span include and the comments that mention them. The stereo encode and decode benchmarks that exercise them go too. The same logic moves into a test-support oracle header under an oracle namespace.

In this test file I include the oracle header and qualify the three calls as oracle::DecodeSamples, oracle::MixSample and oracle::EncodeSamples. I am assuming MixSample moves along with the codec routines, which is worth checking. The arguments, widths and offsets into want stay exactly as they are, so the comparison is unchanged. I only reflow the DecodeSamples and EncodeSamples calls to fit the longer names. The pcm_codec tests switch to the oracle in the same way. The fuzzer uses a single-sample helper. The test should still pin rendered == want for every combination of bit depth and channel count.